The updater cannot put a new launcher file in place when the file it replaces is marked read-only. This happens when the launcher was copied from a read-only medium. The same problem stops it from deleting leftover read-only files. Linux does not care about the read-only flag when renaming or unlinking, but Windows refuses, so the update fails halfway on Windows only. Replacing and removing a read-only file on Windows should work the way it does for any other file. Folders must still never be replaced or removed as if they were files.

Today replaceEntry on Windows is a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. removeEntry calls DeleteFileW and treats a missing file or path as success. If that fails, it falls back to RemoveDirectoryW only when the entry is a symbolic link. Neither function handles a target that carries FILE_ATTRIBUTE_READONLY. Windows answers such an attempt with access denied, and both functions return false. The updater then stops with the new launcher file stranded under its temporary name.

My fix is a small helper in the anonymous namespace, clearReadOnly. It reads the attributes of the path and returns false if they cannot be read, if the read-only bit is not set, or if the entry is a directory. Otherwise it writes the attributes back without the read-only bit. Both operations try first exactly as they do now. Only when the call fails with ERROR_ACCESS_DENIED do they clear the flag and try once more. I prefer this to stripping the flag up front. The usual path stays a single call, a locked or in-use file still fails as before, and the attributes of a file that did not need touching are left alone.

The directory check inside clearReadOnly matters. Access denied can also come from a folder standing where a file is expected. Clearing the flag on a folder would be wrong, and retrying would not make a folder a valid target anyway, so the helper refuses it. In removeEntry the new retry goes before the symlink fallback, so a link to a folder still goes down the existing RemoveDirectoryW path. The case where the file is already gone still returns true without any retry. If the retry itself fails, the read-only flag has already been cleared and is not restored. The entry is on its way out either way, so I accept that.

A test in the platform test list should cover three rows: a target name that does not exist yet, an existing writable file, and an existing read-only file. For each row it should check that entryKind sees the target correctly beforehand, and that replaceEntry succeeds. The target must then hold the new content and the source must be gone. syncFile must succeed on the result. Next it marks the file read-only again where the row calls for it, removes it, and confirms it is missing. A second removeEntry on the now-missing file must still report success, and the folder must end empty. Separately, the test should check three further points. syncFile on an absent file fails. A file cannot be moved onto a folder. removeEntry refuses a real folder, which must still exist afterwards.

The test file needs the fileentries header included and the new case registered in kCases. The Linux implementation probably needs no change, since rename and unlink ignore the read-only mode. That is worth a quick look, though.